When a client is already blocked on a radio and steering blocks it again, the server only restarts its own countdown and sends nothing to the AP. The AP, though, lifts the block when the timeout it was last given runs out. If that is sooner than the server's restarted count, the client is free on the AP while the server still believes it is blocked. This happens after a few seconds have passed, after a pause in steering, or after a disassociation. A repeated block should reach the AP whenever the AP would otherwise release the client before the server does.

Today RadioBlacklist::block and block_disassoc treat an existing member the same way: they overwrite its remaining seconds with the new timeout and return, queueing nothing. That assumes the AP holds the client as long as the server counts. The AP, however, starts its own countdown from the timeout it received when the change went out, and nothing on the server keeps track of that. Suppose a block is sent with 5 s and is refreshed two seconds later with 5 s. The server now counts to 5 while the AP lets go after 3 more. There is a second case. While steering is paused, process_timer does not send, and what was queued is dropped, so the server's counts are held. The AP's timers keep running during that time.

My plan is to keep, per radio, a record of what the AP actually holds. That means a map from client to the seconds left on the AP's own timer. It gets set when a change or disassociation really goes out, and it is aged every second. The aging happens in tick, and separately whenever the subworker's timer runs while paused. A refresh of an existing member then compares the new timeout with the AP's remaining time. It queues a block only if the AP would release the client sooner. If a change or disassoc for that client is already queued, nothing more is needed, because that entry carries the full timeout when it goes. An unblock that goes out erases the client from the record. A block dropped unsent never enters it, so the next block does go out.

One alternative is to always queue a block on refresh. That is simple but sends a redundant message every time a client is re-blocked within the same second. Another is to compare against the server's own member count. That is wrong, because the member count is exactly what gets held during pauses and overwritten on refresh. The record has to be updated at the point of sending, with the timeout that was sent, so post_blacklist and post_disassoc_request need to report it with config->blacklist_timeout. clear must empty the record too.

There is a boundary case: a block sent in the same second as the refresh. The AP holds the full timeout and the new one equals it, so nothing is queued. One tick later the held count is below the timeout, so a block is queued. The aging removes an entry at 1 or below, not decrementing it to zero, so "held for 0" and "absent" mean the same thing.

In the transitions test, SENT currently just clears the queues. It has to call the new send hooks with the step's timeout first. Existing cases that sent with a dummy 0 need a real timeout, 30, so "only resets the counter" still holds. I'll add DISCARD for dropping queued entries unsent and AGE for the AP-only passing of a second.

The new cases should pin down several things. A re-block in the same second queues nothing. A re-block past the AP's remaining time queues a block. Aging while the server is held still leads to a resend. A discarded block lets the next one go out. A sent disassociation holds like a block, and a refresh a tick after it queues a block. The steering tests' helper that marks a client as already blocked should also record the send, and their expectations split on whether the AP's remaining time covers the refresh.